The offline render tool needs stronger guarantees in three areas, pinned down so they cannot drift. First, a multi-track MIDI file should give exactly the song that JUCE's own reading gives: the same events in the same order at the same times, the same note-offs inserted when a key is struck again before its release, and each note paired with the same note-off. Second, a block crowded with many events at the same sample, of every message size, must hand them to the processor in sequence order. Third, the tool is offline, so it must never fetch plug-in notifications or write their cache, whatever server the maker-wide settings name.

The render tool loads a MIDI file through MidiSong::load and feeds the resulting events to the processor block by block through the offline renderer. The existing tests cover tempo handling, malformed files and events landing in the right block, but only with simple input. No test checks what happens when several tracks interleave, when many events share one sample, or when the tool starts up with a notifications server configured in the shared settings. These are the cases where a hand-written merge or note-matching pass, a fixed-size event buffer, or a processor that starts a fetch on construction would behave differently from what I expect.

For merging, I will use the framework as the reference rather than write out the expected events by hand. I read the written file back with juce::MidiFile::readFrom, skip meta events, convert each tick to seconds with TempoMap(120.0).secondsAt(ticks / 96.0), add everything to one juce::MidiMessageSequence, sort it and call updateMatchedPairs. The song's events must then agree with this one by one: the same timestamp, the same getDescription, and the same index for the matched noteOffObject. The input comes from a seeded juce::Random with three tracks of 300 events each, on keys 60 to 62, channels 1 and 2, and ticks 0 to 39. It mixes note-ons with velocities 1 to 5, note-offs, note-ons with velocity 0 and controller events, so the tracks collide at almost every tick and keys are often struck again before release. I also require more than 900 events in the result, because that only happens when updateMatchedPairs has inserted note-offs. Without that check, an input where nothing gets inserted would pass without testing anything.

For dense blocks, the probe rig already records each event's sample position and note number. I put 3000 events at 0.01 s and 0.02 s with a sample rate of 1000 and blocks of 64 samples, which gives samples 10 and 20 in the first block. They cycle through program changes, controllers and note-ons, with one system exclusive message at index 1234. That checks variable-size messages and a large count together. The recorded sequence must match the expected list exactly, in both order and position. If the renderer's MidiBuffer handling reorders events with equal timestamps or drops any, this will catch it.

For notifications, the tool builds a RavoProcessor, and the processor probably starts a fetch when global settings name a server. I point GlobalSettings at a LoopbackHttpServer, save, delete the notifications cache file, and run the tool for 0.1 seconds with an output file. I then clear the setting and save again before any assertions, so a failed check does not leave the server configured for later tests. The test expects exit code 0, zero connections to the server, and no cache file. Checking only the connection count would miss a tool that writes the cache without connecting. Checking only the cache would miss a fetch that fails quietly.

If any of these tests fail, the fix belongs in the tool's loading, rendering or startup code, and I still need to look at how the tool creates its processor. Related work elsewhere makes processor destruction stop waiting on network lookups and keeps a fetch that began at a public address from following redirects to addresses that are not public. An offline tool should not reach any of that code.

The new includes are GlobalSettings and the loopback server support header. Everything stays inside the RAVO_RENDER_EXE guard, so it only compiles when the tool is built.